When a page turns into a download, what we know about the server's response does not include how large the body will be. Downloads should carry the announced length so that progress can be shown and free disk space checked. When no length is announced, nothing should be reported.

Today `WebKitMapping::navigationResponse(WebKitURIResponse*, ...)` reads the URI, MIME type, status code, content disposition and suggested file name, then returns the result of the string-based overload directly. It never asks the response for its content length, so a `NavigationResponse` has no way to say how big a download will be. The coordinator now seems to want that figure for free-space checks and progress. I am adding an optional `expectedContentLength` to `NavigationResponse` and filling it here from `webkit_uri_response_get_content_length`.

The engine returns 0 when the server gave no length, so I treat 0 as "unknown" and leave the optional empty. A real zero-byte body also reads as unknown, which should be harmless. I set the field on the result here rather than adding a parameter to the string-based overload, so its other callers stay unchanged. `WebKitViewDownload::response()` goes through this function, so downloads pick the length up without further work. `FakeWebView::startDownload` takes a length so tests can cover both cases. A test should check that a known length is passed through and that an absent one leaves the field empty.